When a configuration section holds a colour line that is not an integer, loading it leaves that line in the meter's colour list. Every later change of a pen, the font or the list then fails, and the next save writes the bad line back. A failed load should leave the colour list as it was.

Today LoadConfig reads "StrCellColors" straight into strCellColors_. When a line is no integer, the failure only shows later, when the list is used. By then the bad string already sits in the meter. So repaints after a pen change break, a later section (a sound file's) cannot load, and SaveConfig persists the garbage. The catch only turns the throw into false; it does not undo what went into the list.

I read the lines into a local TStringList first. I run StrToInt on each line up to Min(Count, MaxColoredCells), so a bad line throws into the existing catch before the meter's colour list is touched. Only then do I hand the list over through SetStrCellColors rather than copying into the member, probably so the usual change handling runs. Values read earlier in the section still stay, as documented. The header comment needs to say the colour list is left unchanged. A test should show the old first colour survives a bad load, a pen change afterwards does not throw, and a good section then loads its pen width and colours.